When the user closes the wizard window during a slow server call and answers "Да" to "Прервать текущую операцию?", the window disappears, but the program keeps running unseen until the server answers or the call times out. That can take a long time with a slow server. The user has chosen to quit, so the call under way should end at once, as if the connection broke. Any later calls should also end at once. The command's own error path should still record what is known.

Today `performVia` installs the progress callback only when a client has a cancel flag from `setCancelFlag`. `onProgress` returns 1, which aborts the transfer, only when that flag is set. The wizard's abandon hook calls `ui_.abandon()` and `windows_.abandon()`, but nothing reaches the HTTP layer. A call that is already blocked in libcurl therefore runs until the server answers or the time bounds expire. The hook also has no handle on whichever `HttpClient` instance is busy, and it may not own one at all.

For that reason I want a program-wide switch, not a per-client one. I'll add a static `std::atomic<bool>` in the source file and expose static `abandonAllCalls()` and `allCallsAbandoned()` on `HttpClient`. `onProgress` will abort when either the per-call flag or the global flag is set. Threading a cancel flag into every client would need plumbing through code I don't control here. The global flag works because the user is quitting and nothing should talk to the server again. The switch is one-way and never reset, so calls started after it is set also abort on their first progress tick. To make that hold, the progress callback has to be installed on every transfer, even when `cancel_` is null. `onProgress` already handles a null user pointer. A small cost is that curl now calls the callback on every transfer.

The abort should surface through the existing cancel path, probably status -1. The command then records its outcome as it does for a broken connection. I still need to check how callers treat that status. The wizard's abandon hook will call `HttpClient::abandonAllCalls()`. The end-to-end test should make the server hold `/a/get_subject` for a minute, press "Да", and assert that the window closes well under 30 seconds with no review dialog or box. Because the global flag is never reset, tests that run after it in the same process need checking.